The GNSS service daemon leaves no record of its own process ID while it runs. That makes it hard for init scripts or operators to find, signal or supervise it, or to tell whether a service is already up. While the daemon runs, a pid file should hold its PID followed by a newline, with mode 0644 like the other runtime files. On a clean stop the file should be removed, so a later start does not mistake it for a running service.

Today the daemon writes runtime files under /run, namely stats.gps, loc.gps and the LCK..ttyS0 lock, all with mode 0644. It removes them, along with /dev/nmea and the module's lock, once it logs "stopped". Nothing records the daemon's own PID. I want a pid file at /run/gnssd.pid that holds exactly the decimal PID and a trailing newline. That is the format most tools expect, so `kill $(cat …)` and similar uses just work. It gets the same 0644 permissions as the other runtime files, so it is created the same way, not with a default umask that could differ. It has to be written after the daemon has daemonised or otherwise settled into its final process, probably in the same place the stats and location files are set up. Otherwise the recorded PID could belong to a parent that has already exited.

On shutdown the pid file joins the cleanup list, so a stale file never outlives the service. I still need to check that every clean stop path, including the pseudo-terminal closing, goes through that cleanup. The service test should pin down three things: the file's exact content against rig.daemon.pid, its 0644 mode alongside the other runtime files, and its absence after the "stopped" notice.